The ASIO host class exposes more surface than it needs. It offers name-based driver selection, a driver-name list, a sample-rate capability query and the driver's raw buffer-size range (minimum, maximum, preferred, granularity), and it keeps the buffer sizes as member state only to serve those getters. Trim the public interface to what is actually used, so there is less to keep consistent. Keep index-based driver selection and the effective buffer size.

Today TAsioHost keeps a kord_buffer_sizes member, sizes_. readDriver fills it from ops.buffer_sizes, forces preferred to minimum when minimum equals maximum, rejects a preferred size below 1 with "Prefered buffer size invalid!", and copies preferred into FBufferSize. sizes_ lives on afterwards only to back BufferMinimum, BufferMaximum, BufferPreferredSize and BufferGranularity. SetDriverName wraps SetDriverIndex(DriverNumberByName(name)) under the lock. DriverList forwards to the driver list's names. CanSampleRate asks the driver's can_rate under the lock. I want to drop all of these. Once the getters are gone, sizes_ can become a local in readDriver with the same normalization and the same check. I'll add a comment on BufferSize saying it is the preferred size, or the only size when minimum and maximum agree, because callers can no longer see the range.

Before removing anything I still need to search the whole project for callers of these members. Probably there are none, but anything that does use them must change or move to GetNumDrivers and DriverIndex. The DriverNumberByName and DriverNames helpers on the list may end up unused; they need a look. A test should check that BufferSize still equals preferred, equals minimum when min and max are equal, and that a preferred size below 1 still throws EAsioError.